Four of the sixteen numbered instrument formats (2, 5, 8 and 12) are still refused with a "not yet supported" warning. SCR recordings are refused by file ending in the same way. Users need every numbered format and SCR files to import like the others do, including from the command line and when the format is chosen by file ending.

Right now the format table gives formats 2, 5, 8 and 12 a null factory, and CreaConvNoTopcon returns null for them. The header comment says so: null "whose converter is not built yet". CreaConvDaEstensione knows only GT7/DAT, MM2 and MMT. FConvFileDaStrum catches "SCR" afterwards and calls NonSupportato. Once the stampato, colonne, tre-righe, misure and SCR converters exist, I can fill the four table slots, drop the null check and NonSupportato, and return CConvFileSCR from CreaConvDaEstensione. Putting SCR in the ending switch, rather than keeping a special branch in the caller, makes it reachable from every path that picks a converter by name. Those paths include the CLI --format scr and the fuzzer.

This header has to match. CreaConvNoTopcon is now null only out of range, and "SCR" joins the list of endings. Tests should assert that every format from 1 to 16 yields a converter while 0 and 17 do not. They should also check that "x.scr" fails only because the file cannot be opened, not with a "not supported" message.